The file-size-limit helper header carries its whole implementation inline and pulls signal-handling declarations into every file that includes it. It should become a plain declaration, with callers seeing the same behaviour: writes past the byte limit fail, and no signal is raised.

Right now FileSizeLimit's constructor reads RLIMIT_FSIZE into `saved`, lowers only `rlim_cur` to `bytes`, and swaps SIGXFSZ to SIG_IGN while keeping `previousHandler`. The destructor restores both. Because these bodies live in the header, every includer also gets <csignal> and the rlimit calls compiled inline, even though only the class interface matters to them. I am leaving the constructor and destructor declared in the header and moving their bodies, unchanged, into a separate source file that includes <csignal>. Copying stays deleted, so the restore-once semantics do not change.

I still need to check how the `previousHandler` member is declared. If its type uses a name that only <csignal> provides, the header either needs a plain function-pointer type or has to keep the include, which defeats the purpose. The new source file must be added to the build, or links will fail. A test should show that a write past the limit fails inside the object's scope without killing the process, and that after destruction both the original limit and the previous SIGXFSZ handler are back.